The simulated chat server quietly drops anything the bot sends before it is logged on: chat lines, commands and channel joins sent early leave no trace. A simulation test therefore cannot tell whether the bot misbehaves by talking before its logon succeeds, or after a logon that was refused. The server should remember the first such chat line or join so a test can check for it. The join that belongs to the logon itself, sent with the logon before its answer, is expected and must not count.

Today, SimServer::packet handles SID_JOINCHANNEL and SID_CHATCOMMAND only when loggedOn_ is true and otherwise just returns. SimServer::line does the same for the text protocol: it hands lines to request once logged on, feeds textLogon while the logon is undecided, and throws away everything else. So a bot that chats or joins too early leaves no trace anywhere. I want a sentEarly helper that keeps only the first such text in sentBeforeLogon_. A test then sees the earliest mistake, not a pile of follow-ups.

The awkward part is the legitimate join that goes out with the logon. In the binary protocol the bot sends the proof and then a SID_JOINCHANNEL before the server's answer arrives. So logonProof sets logonJoinDue_, and the first join that arrives while not logged on clears it through std::exchange and is not recorded. Every later early join is recorded. In the text protocol the join comes as the line right after the password. Once the logon has been decided and failed, I count these lines with linesUnanswered_ and record only from the second one on. I prefer these two small counters to parsing "/join" out of text lines, because the text protocol's logon join need not look like a chat command. Empty lines stay ignored, since they are key presses.

The header needs the new members, the declaration of sentEarly and a public sentBeforeLogon() accessor. The world wrapper can then ask every server it made. Tests should cover these cases. A normal binary logon with its join records nothing. A refused logon followed by a second join or by any chat command records that text. A refused text logon records the second line after the password but not the first.